The command-line converter can't normalise the loudness of the sound, but presets and the desktop options dialog are getting a loudness target. Users who batch-convert from the command line want the same thing: a flag that normalises every output's sound to a chosen LUFS level, with a clear error when the value is wrong.

The command line's ValueFlags table maps each flag to a lambda that checks its value and writes it into TConvertSettings. It has flags for the audio language, jobs and engine options, but nothing for loudness. The shared profile code now offers ParseLoudnessTarget, which accepts only a whole-string number within -70 to -5, and LoudnessOptionLine, which builds the engine line "loudness=…". I can reuse both. I could add a field to Overrides, but the engine is driven by option lines, and --option already pushes lines into s.Options. Pushing LoudnessOptionLine(lufs) there keeps the command line on the same path as --option and gives the same engine line a preset's Loudness produces.

On bad input, such as an empty string, trailing text or a value outside the range, the flag throws TUsageError and quotes the value. The usage text also needs an entry that gives the range and the usual -16 and -23 targets. Tests should pin down that "-16" and "-23.5" are accepted, and that "-4", "abc" and "" are rejected with the usage error.